Every log line written to the file is queued to the writer thread as its own string. That costs one allocation per line, which another thread then frees. Logging should cost a copy per line, not an allocation, and lines must still reach the file whole and in order.

Right now `Log` builds the XML entry and hands `QueueLine` a fresh `CStringW`. That string is posted to the worker with `TryPostItem`, or with `PostItem` under `m_Section` when a file is set. The worker batches up to 512 such lines (`kBatchLines`), writes them, and frees each one. I want small lines to share one queued buffer with a fixed room of 32K characters (64 KB). A new line goes into the last item the worker hasn't taken yet if it fits there. Otherwise it starts a new piece, reserved to the larger of the room and the line, so a longer line is queued alone.

Appending to a queued item needs the queue's lock and must fail once the worker stops accepting items. So the worker base needs a merge-into-last hook that respects `m_bAccepting` and keeps items in call order. The batch limit now counts pieces, so 512 is far too many; I'll drop it to 8. Tests should check that a merge only reaches an item that is still queued and never after a stop. They should also check that lines of mixed lengths, including lines longer than a piece, land on disk exactly as formatted and in order.